Today each page's hiding style sheet carries the whole generic cosmetic rule set, including all the lone class and id rules. That makes every page's sheet heavy. Pages should instead hide only the generic class and id names they actually use, while still respecting each site's exceptions. Ad boxes must still be hidden before the page paints.

At present, PageFilter keeps the host its script was built for, whether ads were let through there, and the sheet itself in m_css. Each page's sheet comes from ContentBlocking::hidingCss, which folds the generic rules into one CSS string. The lone class and id rules can be a very large set, and putting them into every page's sheet is wasteful. I want the profile to hold those names once, in a single script. It gets a static genericScript(names) built from ContentBlocking::genericNames(). Each page's own script then adds a display:none rule only for names its elements actually show, using a MutationObserver.

So the page filter stores the whole built script in m_script, which stays empty when nothing is hidden. It also stores m_generic, which says whether generic hiding applies there. It does not keep the raw CSS. The edge cases are the site's kept selectors, which must never be hidden, and pages excepted from generic hiding.

Tests should check three things:
- a lone class appearing after load is hidden;
- a kept name is not hidden;
- a GenericHide exception turns this off.